If the server process is killed while it is atomically rewriting one of its data files, such as models.json, a temporary file stays behind in the data directory, and nothing ever removes it. At startup the server should delete any leftover temporaries that belong to files it writes itself. It should leave every other file alone, and it should keep serving the committed data.

An atomic write puts the new content in a temporary file next to the target, named like models.json.tmp- followed by a random suffix, and then renames it over the target. A kill between those two steps leaves the temporary in place. Every crash during a write adds another one, and the data directory slowly fills with stale partial files. So on startup I want to sweep the data directory for temporaries. Matching any name containing ".tmp-" would be too broad. A file such as notes.json.tmp-Ab12Cd is not something we write, and deleting it could destroy someone else's data. I should match only the temporary patterns of the known files the server owns. The committed target must stay untouched.

The test needs to run the real server process against a prepared directory. The directory holds models.json, a matching leftover and an unrelated look-alike, each written with the same small JSON content. Once /api/custom-models answers, the test checks three things. The leftover is gone. The unrelated file still exists, with a message saying why. The endpoint still serves "gpt-x" from models.json. The test needs fstream to write the files.